Ctrl+Z in the strings chart does the wrong thing while a cell holds typing that has not been committed yet (by Return or by leaving the cell). It undoes the previous document step and leaves the half-typed text in place. It should first take back that typing, restoring what the cell showed for the document, and leave the document untouched. The next Ctrl+Z then undoes the earlier change. Separately, on a new document, the instrument name and pitch entered on File Setup before View Strings cannot be undone at all. They should become the document's first undo step, and redo should bring them back.

Today the history's eventFilter gives every Ctrl+Z in a document cell to the document stack. The idea is sound: the QLineEdit's own typing undo would only put back text the chart has already taken. But it ignores typing the chart has not taken yet. The user types "9.9" into a tension cell, presses Ctrl+Z, and the previous step (say "Tension of course 2") is undone while the new text stays in the cell. When the cell is left, that text is then handed to the chart anyway. That is backwards from what anyone expects.

The filter needs to tell the user's typing apart from the text the document put there. The cleanest place to learn that is showText, since every programmatic update of a cell goes through it. I will have it remember the shown text per edit. A small helper under widgets, shared with the history code, can hold that. If the cell's current text differs from what was remembered, Ctrl+Z resets the cell to it and stops there. Otherwise the document is undone as before. Letting the line edit run its own undo instead is tempting, but its history can reach back past text the chart already took, so it would reopen the problem the filter exists for. After the reset, Return must commit nothing, because the cell text equals the document again.

The second problem is in how Recorded starts. It stays empty until the document has course rows. So the first Follow after View Strings takes a baseline that already contains whatever File Setup changed, and those edits are never a step. If attach records a snapshot right away for a frame that has no course rows yet, the first Follow with rows sees a difference and pushes a step. The step name should say what changed: "Instrument name", "Pitch", or "File Setup" when both changed. When nothing was typed, no step should appear, and undo stays disabled with plain "Undo" as its text. That also covers documents read from disk: they already have rows, so their Recorded stays empty until first seen, as before.

Undoing this first step restores a snapshot taken before there were rows, so it has to come back cleanly on a chart that now shows rows. That is one reason the history moves from bare bytes to a DocumentSnapshot carrying both the saved body and the figures the rows showed. The merge check compares only the body against the saved bytes. The recovery keeper and its record gain the figures too, and the recovery tests follow. The header comments on Follow and eventFilter need rewording to match the new behaviour.

In this test file I add two data-driven tests. The first commits a tension on course 2 so there is an earlier step. It then types into a course-4 cell for each slot: tension, gut diameter, length and alternative diameter. It checks that Ctrl+Z restores the shown text, leaves the other cell and the saved data alone, and keeps the undo text. It checks that Return then commits nothing, and that a second Ctrl+Z returns to the original with undo disabled.

The second test types a name, a pitch, both, or neither on File Setup and presses ViewStringsButton. It checks the undo text. Then it presses Ctrl+Z from a tension cell, checks that the name, the pitch and the strings view's name box are back and undo is disabled, and checks that Ctrl+Y brings back the changed document. It needs QLineEdit, QPushButton and utility includes.